The serial settings page gives the user too little to go on. The port list is a fixed run of numbers 1 to 255 that says nothing about which devices exist. A failed open always shows the same "打开串口失败!" whatever the cause. The page never says whether the adapter echoes our own requests back. Two-wire RS-485 adapters often do, and the session now detects and strips that echo, so the user should be able to see its state and the configured mode while the page is open. The port list and failure wording should match the configuration page.

Today CPropCom builds its port list as a plain QComboBox. Initialise fills it with the numbers 1 through kPortCount (255). A private UpdatePortTip slot runs on currentIndexChanged and sets the tooltip to DevicePathForPort for the selected number. CPropCfg carries its own copy of the same loop, constant and tooltip slot, UpdatePortTooltip, which uses index+1 rather than parsing the text. So two pages duplicate the port-list logic in slightly different ways. The shared PortComboBox (Fill, UpdateToolTip, SetSettings) is meant to replace both copies. This page has to switch to it so the two stay consistent.

To make that switch cheaply I'll turn the local MakeList helper into a template whose list type defaults to QComboBox. The port row then asks for a PortComboBox and the other five rows stay exactly as they are. The rest of the page still treats the port list as a combo box, for SelectedNumber, LoadSettings and SaveSettings. The member and the portList() accessor in the header change type to PortComboBox*, which is probably compatible with existing callers since it still derives from QComboBox. Something needs to handle the device-path tooltip on selection changes. Since the page no longer connects currentIndexChanged itself, presumably PortComboBox does that internally. That needs a check. SetPointers must pass the settings on so the tooltip can resolve [ports] overrides. Initialise now clears only the other five lists, calls Fill, and calls UpdateToolTip after LoadSettings.

For open failures, CSerialPort now records a SerialOpenFailure. OpenPortFailedMessage from portmessages turns it into text. When m_serial is set I'll show that message. When it is null, no open was attempted, so the old generic text remains the honest one.

The echo state is the new piece. CSerialPort keeps an EchoMode (Automatic, Never, Always) and an EchoState (Unknown, Absent, Present). The state is reset at every open and settled by exchanges that any page may run. Nothing signals this page when the state changes, so polling is the simple route. I'll use a 250 ms QTimer that runs only while the page is shown, started in showEvent and stopped in hideEvent. Adding a notification path through the serial class and session would touch far more code for a status label.

UpdateEchoState shows "—" when there is no port or it is closed, "有" for Present, "无" for Absent, and "未知" otherwise. It appends the mode only when it is Never or Always, since Automatic is the default and needs no mention. The label is only rewritten when its text changes, so the timer doesn't cause repaints for nothing. OnOpen and OnClose call UpdateEchoState directly so the label reacts immediately rather than on the next tick. The constructor calls it once before SetPointers, when m_serial is still null, so every path must tolerate a null pointer.

Layout needs room for the new label: it sits at y 154, and the monitor group moves up from 236 to 222 and grows to 242 high, so its bottom stays at 464. Tests should cover the label text for a null port, a closed port, and each state and mode combination. They should check that the timer runs only while the page is visible, and that a failed open shows the failure-specific message.